On GNOME on Wayland, Quorvel refuses to start and tells the user to log in with an Xorg session, even though its GNOME Shell extension can report the real front window there. It should run on GNOME on Wayland when that extension answers. When the extension does not answer, the refusal should say how to enable it rather than demand Xorg. Other Wayland desktops, such as KDE, should still be refused as before.

Right now `x11SessionProblem` treats any session with `WAYLAND_DISPLAY` set, or with `XDG_SESSION_TYPE` equal to "wayland", as a refusal. The reason is in the comment: through Xwayland only X11 clients are visible, so the veil could cover the native window the user is working in. On GNOME the Shell extension removes that limitation. The check therefore needs to know whether the extension is responding. I'll pass that in as a bool rather than probe D-Bus from this function, so it stays a pure function of the environment and easy to test. The caller will probably need to ask the Shell client before calling it. I'll rename the function to `sessionProblem`, because it is no longer only about X11, and split the Wayland and GNOME tests into small helpers. `XDG_CURRENT_DESKTOP` is a colon-separated list such as "ubuntu:GNOME", so I match "GNOME" as a substring rather than comparing the whole value.

There are a few edge cases. GNOME on Wayland without the extension should give a one-line hint naming `gnome-extensions enable` with the extension UUID, plus a note to log out first if it was just installed. KDE on Wayland still gets the old "not supported" line whatever the bool says. GNOME on Wayland with the extension still needs `DISPLAY`, because our own windows are X11, so a missing `DISPLAY` there should say Xwayland is needed, not "needs an X11 session". Since not every refusal says "X11 session" any more, the test can no longer assert that. Its table should pin each case's expected text, with null meaning the program runs, and cover GNOME on Wayland both with and without the extension.